Finding the widest line of a large memo is slower than it needs to be, because every byte of every line gets measured whenever the widths are recomputed. The horizontal reach should come out sooner on big texts and still always equal the true widest line, tabs included.

Today measureAll splits the text by bytes into at most two stretches, one of them run on a std::async thread. measureStretch walks each stretch from a line start, keeping the widest Kept lines and a bound on the rest. Afterward the line numbers of the second stretch are shifted by lineOf(split). I want to measure by line ranges instead, through measureLines(first, end). The split becomes the line after the one holding the middle byte, capped at lineCount, so no offsetting is needed. This also lets me reason per line. With no tab in a range, a line's width can be no more than its byte count times widestAdvance, taken over all bytes except newline and tab. I expect that to let measureLines skip the exact summing for lines that cannot beat the current kept set. Where holdsTab finds a tab, that shortcut does not hold. The exact sum goes through sumAdvances with four running totals, so the table reads do not wait on each other.

The risk is skipping a line that is short in bytes but wide. A test should place a 50-byte line of 'W' between two blocks of 40 lines of 160 'i' each, and still expect a reach of 9.75. The existing case with tabs among many narrow lines keeps the tab path covered.